The state lock used by the simulated device tools has two behaviours nobody checks: a run that cannot get the lock within the timeout should fail with the lock-timeout exit code and a "state lock timeout" message, and a lock file left by a dead process should not block later runs. Testing the timeout today means waiting out the full production limit. The timeout should be shortenable through an environment variable, DEVSIM_LOCK_TIMEOUT_MS, and both behaviours should be covered by tests.

In DevsimState::withLock the code polls QLockFile::tryLock(0) with short random sleeps. It throws a BadState error on PermissionError, and once the timer passes kLockTimeoutMs it throws LockTimeout. Stale detection relies on setStaleLockTime(0), so a lock counts as stale only when its holder process is gone. The timeout is fixed, though, so a test of it would have to wait the whole constant. I'll read DEVSIM_LOCK_TIMEOUT_MS when it is set and otherwise fall back to kLockTimeoutMs. That leaves normal behaviour unchanged. It is simpler than adding a command-line flag to every fake tool, and it passes cleanly through the environment list that ToolRun::run already takes.

In the test I'll hold the lock with a QLockFile inside the DeviceLab state folder and run adb devices with a 300 ms limit. The test expects exit 125, stderr starting with "devsim: state lock timeout", and empty stdout, which shows nothing ran under the lock. For the stale case I need a pid that is really dead. I'll start /bin/true, record its processId, and wait for it to finish. Then I'll hand-write a lock file in QLockFile's format (pid, app name, hostname) so Qt's stale check applies to it, and expect exit 0 under a roomier timeout. The hostname has to match QSysInfo::machineHostName(), or Qt can't judge the pid and won't treat the lock as stale. Pid reuse is a small risk, but it is tolerable here.